The emitter's tests are spread over three separate table-driven functions: start failures, bytes passing through unchanged, and refused sends. Each builds its own backend, emitter and log capture, and each checks only part of what a start-then-send should produce. Reading them, it is hard to see the emitter's whole behaviour at once, and adding a new case means choosing a function and copying its setup. I want one table where each row gives the start outcome, the send outcome, the path (sent by the phone or forwarded by thru) and the bytes. Each row should state exactly what reaches the backend and every line the log holds.

Today there are three test pairs. failedStartLeavesItNotReady sets a client or open status, starts, and checks isReady and the single start line. It then calls send and forward in the same row and expects one "dropping message, source not ready" line. bytesGoOutUnchanged starts twice and checks that the bytes reach the backend untouched. refusedSendsAreLoggedOnce opens its log capture only after start, sets a send result, and checks one error line. The three share almost all of their setup. They differ only in which inputs they vary and when they begin capturing the log.

Every one of them comes down to the same sequence: configure the fake backend's client, open and send statuses, construct the emitter, start it, push one message down one path, then compare what was sent and what was logged. So I am folding them into a single startAndSend with columns clientStatus, openStatus, result, forwarding, bytes and lines. I am not keeping three functions with a shared helper. A helper would still leave three tables to read, and the goal is that one row fully describes one scenario. A short Result alias for MidiBackend::SendResult keeps the rows readable.

The capture now starts before start(), so every expected list includes whatever start logged. Successful rows open with "virtual source 'Marquell' created". The rejected row also carries the bytes actually sent. Because the note is now 95 3c 7f, the expected line becomes "MIDIPacketListAdd rejected [149, 60, 127]". The failed rows use status -7 and keep the plain and "forwarding" variants of the MIDIReceived line. What was sent is derived rather than listed: delivered is isReady() && result == Sent, and sent() must hold the bytes when delivered and nothing otherwise. Start-failure rows keep the default Sent result, so this rule alone yields an empty list for them, with no separate column.

The old start-failure test checked both paths in one row. Splitting them covers each path under one of the two start failures rather than both. "no MIDI system" (client status -108) sends on the phone's path and expects the drop line. "source refused" (open status -103) forwards and expects only the MIDISourceCreate line, which pins down that thru's drop stays silent. The "not valid MIDI" row (ff 80 80) stays, so the emitter is still shown not to judge validity. A "forwarded" success row covers the thru path when it works.

Some checks do not survive the merge: the second start() call with its "neither reopens nor logs" check, and the "velocity 0" row. I accept losing these so the table stays uniform, but I should say so rather than imply the coverage is unchanged. The send result is now set on the backend before the emitter is built. That should not matter as long as the fake only consults it at send time, which is probably how it works but is worth a look. Also, the send path indexes bytes[0..2], so every row must carry at least three bytes.

Other tests in the project are being trimmed the same way: the RtMidi backend cases merge into one device-life test, the JACK rig's probe helpers move onto the listener, and thru drops its threaded forwarding test. Nothing here depends on those. This file only needs the fake backend and the capture to keep the calls already in use: setClientStatus, setOpenStatus, setSendResult, sent and systemLines.